The background picture under the map lives only in the map view. Choosing it, dragging its corners or changing its opacity is never saved with the recipe and cannot be undone. The picture should belong to the recipe: saved with it and reopened with it. Each change should be one undoable edit, and a slider drag should count as a single edit.

The editor changes the recipe only through Commit, which runs the reader's checks. The reader refuses a recipe without layers, and the recipe taken from the boxes may have none even though a picture is already under the map. So a background edit made through Commit would be refused exactly when the user sets up the picture first. I am adding a setter to RecipeEditor that copies Current(), sets the background, clears refusal_ and records the result directly in history_. If the value is unchanged, it returns early and records nothing. An `amend` flag calls EditHistory::Amend so that a dragged opacity slider folds into the previous entry. Amend falls back to Record at the start of history or at the saved point, so the saved state stays intact and the recipe still shows as dirty.

MapLogic then has to record the picture's state after corner drags, on capture loss and when the window closes. It has to carry the background through TakeBoxes and show the recipe's picture on Update. Tests should check that opacity changes undo to 0.5 and leave the document clean, that undo clears the chosen picture, and that the saved path is relative to the recipe's folder.